When an archived page is a known error page, the archive check swaps in a replacement page, but if that write fails it still reports success. The page then looks like a finished offline copy when it is not. A failed rewrite should be reported as a failure.

Today CheckArchivePage reads the file and returns 0 only if the file is missing, not regular, or unreadable. Otherwise it builds the replacement page from ArchiveErrorOf and, if one exists, writes it with WriteFileReplacing. It casts that result to void and returns 1. So a page that could not be written counts as done. CheckBlogPage and the exported RewriteFile have the same read-edit-write shape and swallow write errors the same way. I am moving all of them onto one shared helper, RewriteFileInPlace. It takes an edit callback that returns whether the text changed. It returns RewriteUnreadable, RewriteDone, or RewriteNotWritten, and it writes only when the edit reports a change.

For the archive page, the lambda returns false when ArchiveReplacementPage is empty, so no write happens and the result is RewriteDone. Otherwise it moves the page into the text. The return value becomes a three-way status instead of 0/1. Every caller of CheckArchivePage still needs a look: it should map only RewriteDone to success, the way IsSuccessBlogPageDownloading now does for CheckBlogPage. Tests should pin down three cases: an unreadable path, a page with no archive error (file unchanged and success), and an error page whose write fails (RewriteNotWritten, not success).